When the help page cannot be checked off the window at all, because the checking program cannot start again or is not ready in time, the help pane says the page is too large or complex. That blames the page wrongly. Users should instead be told the page cannot be shown right now and to try again later or reopen the program.

In the help panel, WebHelpCON gets two notices: one for a page that does not exist or cannot be opened, and one for a page too large or complex to show. The web view lays out each readable page within the limits once in a separate process. When that run does not finish in time, settle puts the past-limits notice in place. It does the same when the run never happens, so a failure to start the checker reads as a verdict on the page. The web view is taking a third notice for the not-run case, and settle will pick it when the run is NotRun.

Here I only pass a third, Chinese notice to setNotices. The text says nothing about the page itself and points to retrying or restarting. I can't reuse the past-limits text because it is exactly the misleading message. The notice must not be left empty either, or the pane shows nothing. The other callers of setNotices need the same third argument. The benchmark should treat "not checked" as not shown. A test should pin down that a NotRun layout shows the not-checked notice and a timed-out one still shows the past-limits notice.